The renderer tests can only check which files landed directly in the scratch folder, but the new farm-style frame numbering writes into a subfolder such as "take#1", and its contents need checking too. The helpers also can only run the renderer and wait for it to finish. Tests need a way to start a render and keep control while it runs, for example to signal it or watch it partway through.

Today `listing()` only walks the scratch folder's own `path_`, so a test cannot ask what a subfolder holds. I'll move the body into a static function that takes any folder, and keep `listing()` as a one-line call to it on `path_`, so existing callers don't change. The farm test then compares the subfolder's sorted names against the exact expected list of frame files. That covers a folder name with `#` in it, and checks that nothing else was written there.

`runRenderer` blocks until the renderer exits, reads its output files and deletes them. For a background start I'll fork and run `/bin/sh -c` in the child. The command uses `cd` into the folder and then `exec`s the binary, so the returned pid is the renderer itself and not a wrapping shell. Signals and `waitpid` then reach the real process. If `execl` fails, the child calls `_exit(127)` so it runs no test-framework teardown. The caller owns the rest. A failed `fork` returns -1 unchanged, so callers should check for it. The caller has to reap the child and read or remove `.stdout` and `.stderr`, which otherwise show up in listings. The folder is wrapped in single quotes, so a path containing a quote would break the command; scratch paths probably never have one. The header needs `<unistd.h>` for `fork`, `execl` and `_exit`.